The test helper that reports how much memory the Lua state may still allocate before hitting its limit is named `memory_headroom`. That name reads poorly next to the other memory helpers. It should be renamed so it plainly says it is the room left under the cap. Tests such as the pod writer bound check should use the new name, with no change in behaviour.

The WriterStopsAtWhatTheCallerCanHold test calls `memory_headroom()` in two places. First, after a collection, it sizes a filler string to that value minus 2 MiB, so the state sits close to its limit before `pod(t)` runs on a table that shares itself 40 levels deep. Then it asserts that after another collection the value is below 3 MiB. Both uses want "bytes the allocator will still hand out", and the new name `memory_room_left` says that directly. The arithmetic and thresholds stay as they are.

This is a pure rename. The helper's definition lives somewhere in the test support code and needs renaming there. Every other caller probably needs updating too, or the build breaks. I could keep the old name as an alias, but that leaves two names for one thing, so I will rename outright. No new test is needed; the existing assertions still cover the behaviour.